Our test suite has grown repetitive. Two test files each build their own fake joystick button and axis events, in slightly different ways. The check that Alt+Enter and F11 switch fullscreen without reaching the game sits among the window tests, even though input handling does that work. Escape/q quitting and the demo file options each have a separate test that mostly repeats a neighbour's setup. I want every test to build pad events the same way, and I want each behaviour tested once, next to the code that owns it. No checked behaviour should be lost.

The input tests have a file-local `push_button(device, button, down)` and `push_axis(device, axis, value)`. Each builds an SDL_Event and pushes it onto SDL's queue. Another test file has its own `push_button(button)` and `push_axis(axis, value)`. Those zero the event with memset, always use device 0, and push a press and release together. The two versions mean the same thing, so I'll put one pair into the shared test support beside `start_headless_video`, named `push_joy_button` and `push_joy_axis`, and declare them in its header. The support version keeps the input file's form, which sets `e.type` before filling `jbutton`, so both files build identical events. The other file keeps its short wrappers because its tests read better that way. They become one-line calls to the shared helpers on device 0, and the button wrapper still sends down then up.

In the input file, every call site simply becomes `push_joy_button` or `push_joy_axis` with the same arguments. The joystick-word tests, the 20000 dead-zone test, the second-joystick test and the binding-table test check the same values as before.

The window test `AltEnterAndF11ToggleFullscreenAndNeverReachTheGame` installs a counting toggle handler through `input_set_toggle_handler`. It then checks that F11 and Alt+Enter with either Alt toggle, that `input_held()` stays 0, that Enter alone does nothing, and that z with Alt held still sets INPUT_A. That is input behaviour. The input file already has `F11AndF12AreAlwaysTheGamesOwnAndAKeyThatQuitsAlwaysQuits` with its own toggle counter, so I'll fold the Alt+Enter checks into it and rename it to mention Alt+Enter. Before the first poll there, the earlier F11 and bound-key presses give two toggles. Adding left-Alt and right-Alt Enter makes four. So the expectations rise from 2 to 4 both at that poll and after F5, which quits and must not add a toggle. After the quit, plain Enter and Alt+z must leave toggles at 4 and held at INPUT_A. The window file then no longer needs `input/input.h`, and its header comment should talk about fitting, resizing, fullscreen and the picture, not about keys.

`QuitIsAskedByWindowCloseEscapeOrQAndLastsOnePoll` repeats setup that the key-bits test already does, and that test pushes Escape and q anyway. I'll split them off: a and Return still show all-zero words, then Escape and q each get a loop. The loop checks that word 0 stays 0 and `quit_requested` is 1 for one poll, then 0 after release and another poll. One edge case is that `words()` probably polls, so the quit flag is read right after that poll, not after a separate `input_poll`. The merged test no longer pushes `replay_push_quit`. I need to check whether the window-close quit is still covered elsewhere before I drop it. If it isn't, it needs a home.

In the options tests, `EachDemoOptionKeepsItsFileName` parses three command lines separately. I'll fold its checks into the end of `EveryOptionAndEveryBadOneIsReadAsThePlayerMeantIt`. One argv there carries both `--settings my.ini` and `--timedemo c.demo`, and I check that both names stick and that `record` and `playdemo` stay null. A second parse covers the `--record=a.demo` form. The `--playdemo` check does not come along into the merged test, so I should confirm that option is still exercised somewhere.

What the tests must pin down is unchanged: the exact bits per button and axis, the dead-zone boundary at exactly 20000, that the quit flag lasts one poll, that the four fullscreen keys produce four toggles without reaching the game, and that Alt doesn't block fire. Running the whole suite should show nothing lost.